Today, any render that starts is treated as having produced its last argument as a playable, revealable file. That happens even if the render later fails, stalls or is cancelled, or if the output is bad. Only a render whose output passed the check should make that file known to the player.

At the moment, run_render takes the last element of the RenderArgs as the output path. Once start_render succeeds, it calls known_media().remember_rendered on that path. The trouble is that "started" is not "finished and checked". A render can still fail, stall or be cancelled after the call returns, yet its target is already registered. Guessing the output from args.back() is also crude, because that argument can be "-" or belong to the null muxer.

The runner is the only place that knows when the output check passed. In the runner I'm separating the user's target from the hidden file FFmpeg writes and renaming over the target only on success. So the remembering should happen there, on the target, right after the rename. run_render then becomes a plain forward to start_render, and its include of known_media.hpp goes away. Tests should pin down that a render that fails or is cancelled leaves nothing remembered and no hidden file behind, and that a successful one registers its target.